When the editor replaces a scalar's value, it first works out how far a quoted scalar runs on its line. It does this with two nearly identical hand-written loops, one for double quotes and one for single quotes. They differ only in how a quote can appear inside the value: a backslash escape in one style, a doubled quote in the other. The duplication is hard to read and easy to let drift. I want one shared scan for both styles that behaves exactly as today.

Today the value-editing path in Editor finds the column of node n on its line and takes the rest of the line. If n.double_quoted, it walks from index 1 and skips two bytes at each backslash, stopping after the first unescaped '"'. If n.single_quoted, it does the same walk but skips a doubled '\'' and stops at a lone one. Each branch keeps its own closed flag and returns kCannotEditValue when no closing quote turns up on the line. Otherwise the length, quotes included, is the index just past the closing quote.

I'll fold both into a free function placed next to IndentUnit. It takes the rest of the line and the quote character, and returns the token length, or 0 when the scalar doesn't close on the line. A length of 0 can't be a real result, since a closed scalar is at least two bytes, so it can stand in for the closed flag. The caller then needs a single branch for either quote style.

The edge cases have to match the old loops exactly. A backslash as the last byte of the line must still count as unclosed: the skip plus the loop's own increment runs past the end, just as the old i += 2 did. A doubled single quote at the very end must also stay unclosed. A backslash in a single-quoted scalar must stay an ordinary byte. Tests should cover both styles closed, escaped and doubled quotes inside a value, and a quote left open at end of line returning kCannotEditValue.